The map view tests carry three near-copies of the same "10 x 8 room seen from above" setup: one among the projection tests, one among the drawing tests, and a trimmed one among the summary text tests. They have already drifted. Only some set the length unit to metres, and only some prepare the scroll sizes themselves, so several projection tests must do that by hand. I want one shared top-view setup that every map view test uses, so the room, plane, scale and margins are defined once and cannot diverge.

The projection test file defines its own `TopView` in an anonymous namespace. It sets the reference point, room size and grid pitch, the plane at 1.2, no rotation and scale 0.05, then builds a `CTestMapView`. It does not set `m_nLengthUnit` and does not call `UpdateScrollSizes`, so `TopViewPixels`, `QuadCornersAndOrder` and `ZoomAndDirections` each begin with `t.view->UpdateScrollSizes(FALSE)`. The drawing tests hold a fuller `TopView`: it also sets the length unit to 0, updates the scroll sizes in its constructor, and carries `LinesOf` and `Texts` as member functions. The summary tests' `Block` repeats most of this, but without the reference point and grid pitch.

I'll move the fuller fixture into `MapViewTestSupport.h`, which also pulls in `RecordingDC.h`. `LinesOf`, `Texts` and the alias `P` become free inline helpers there, since they never touch the fixture's state. Each test file then drops its local copy. The projection tests also lose their explicit `UpdateScrollSizes` calls, because the constructor now makes that call. `Block` becomes a subclass of `TopView` that keeps only its `Lines()` helper.

This changes what the projection and summary tests run against, even if only slightly. The projection tests now run with the length unit at 0 (metres). That probably does not touch the pixel, quad or zoom expectations, but I need to confirm it. `Block` now gains a reference point at the origin and a 1 x 1 grid pitch. The summary lines probably don't depend on either, which is worth checking. Tests that change the scene after construction and then call `UpdateScrollSizes` again, such as the axes test, still work, because that call simply recomputes. The check is that every existing expectation holds unchanged against the shared fixture, including the 768 total height the summary lines rely on.